When every pin is hidden and then shown again with the visibility toggle, the pins come back stacked in the order they were created, not the order they stood in. The toggle should restore the front-to-back stacking the user had. Any pin that was already hidden on its own before the toggle should come back in front.

Right now PinWorkspace::toggleVisibility copies m_windows and calls setVisible on each controller in creation order. Each pin shows in front as it comes, so the last-made pin ends on top and any restacking the user did is lost. The capture lease already deals with the same problem. It records the visible pins front to back from FloatingWindows::frontToBack, then raises them back to front and puts pins it did not know first. I'll move that logic into a shared pinStacking helper with visibleFrontToBack and restore. Then the lease and the workspace both use it, and there is no second copy. The workspace also gets a controllers() accessor, which replaces the lease's local pinsOf.

When the toggle hides, the workspace stores the visible order in a member of QPointer entries, because pins can be disposed while they are hidden. When it shows, it calls restore with the current controllers and then clears that member. Pins not in the saved list, such as one hidden on its own beforehand, go in front. It is worth a look that restore still calls activateControls, so each pin's satellites stay over its image. The test should restack four pins, hide one, toggle twice, and expect the hidden one in front with the saved order behind it and every border window visible.